The main window lets me remind only one missing publisher at a time, and there is no quick view of the month's totals. I want to see a summary of the report month and to remind everyone still missing in one go. Chasing late reports one by one is slow and error-prone.

Today LoadContacts decides the reminder address inline. It takes GetEmail(p) only when IsReportMissing(p, m_nMonth, m_nYearSlot) holds, and clears m_strEmail if IsValidEmail() fails. The new remind-all dialog needs exactly the same rule for every missing publisher: which lines get ticked and which address each message goes to. Copying the condition would let the two paths drift apart. So I'm moving it into a shared helper in main/MissingReports, ReminderAddress(main, p), and LoadContacts will just assign its result. I need to check that the helper keeps the validity check per publisher. The old IsValidEmail() apparently read m_strEmail itself, so it can't simply be reused for someone else's address.

UpdateStatusTexts already shows IDC_FILTER only when m_nPublishers != 0. IDC_MONTH_SUMMARY and IDC_REMIND_ALL should follow the same rule, because a summary or a mass reminder over an empty list means nothing. OnInitDialog sets their texts. The tests should pin down the new controls' texts and layout, the tab order ending with summary then remind-all, and that both new templates exist.